In the blocked Householder QR, every step makes a separate pass down the next column to sum its squares, right after the previous left reflection has just rewritten those same rows. That extra strided pass costs time on tall panels. The goal is to drop it while keeping the results bit-identical, including the exact order in which the norm sum is added up. Tests should check both of these things.

Today `householder` calls `householder_vector` for each step in a panel. That function always sums x[i*stride]^2 itself, starting from 0.0 and going in ascending order. Then `reflect` updates the panel block. The next step's column is written by that reflection, so the sum could be formed in the same loop as the rows are stored, in the same order and with one scalar chain. I'm adding a left-only reflect variant, `reflect_left_norm`, that fills *sq this way. It only handles cols that are a whole number of vectors up to the ISA's widest register block. Otherwise it declines by returning false and touches nothing, and the caller falls back to plain `reflect` and the normal sum. `householder_vector` gets an optional `x_sq` to take the precomputed sum.

The test has to pin down a few things. When the variant accepts, the matrix must be bitwise equal to `reflect` and *sq must be memcmp-equal to a reference sum over rows 1..rows-1 of column `col`. When it declines, m and sq must be untouched, and a decline is only allowed when cols is not a multiple of 8 or is above the widest block. I'm taking that block as 16 for generic and 32 otherwise; that assumes the vector width and `ReflectNV` per ISA and still needs checking. I'll cover rows=1, where the sum is just 0.0, cols=1, and a range of column counts.